Subnormal values can still reach the host. The effect base's host block processing, both float and double, runs without flush-to-zero, so a tiny double result can become a subnormal float. Every host block should flush denormals, then restore the host's floating-point state.

Today the flush-to-zero/denormals-are-zero guard is declared next to the compressor's BlockSettings and defined beside PathState. It saves MXCSR and sets the FTZ and DAZ bits where SSE is available, and does nothing otherwise. That only covers code that creates the guard, probably the compressor's own process call. The work in IEffectBase::ProcessHostBlock runs outside it, and that includes the final double-to-float conversion for the host. I want the guard in that base path, so I move it into its own header that IEffectBase and the compressor can both include. I will not add a second copy of it.

In both overloads I create the guard right after PlugLockGuard, before the frames <= 0 and null-buffer early returns. Its destructor then restores the host's state on every exit. If the compressor still sets its own guard inside, the nesting is harmless: each guard saves the state it found and puts it back. A test should check that a tiny double result reaches the float host buffers as exact zero on SSE builds. It should also check that the caller's MXCSR is unchanged after the call, including on the early-return paths.